The Storage_Catalog_Manager front-end files repeat the same boilerplate in many methods. Each query_device and query_pool overload wraps its body in its own try/catch that logs "Failed to query …: %s" and returns false. Several places spell out the full Storage_Catalog_Manager_Impl type name, and the lock-and-find lookup on the back-end map is copied in more than one spot. The one-line wrappers should be shorter and consistent with each other, so a future change to how failures are logged lands in one place. The log messages and return values must stay exactly as they are.

Today each of the two query_device overloads and the two query_pool overloads has its own try block. The block picks a back-end through locked_impl, calls it, and on any std::exception logs "Failed to query device: %s" or "Failed to query pool: %s" with e.what() and returns false. Other front-end files already use a helper called guarded for this (get_pool_size uses it, for example). These four methods still spell the pattern out by hand. The query_pool variants also pass lambdas typed on Storage_Catalog_Manager_Impl& into merge_local_pools, and the header declares merge_local_pools with that long name too.

I'll include the shared internal header that holds scat_front::guarded, and bring guarded in with a using-declaration. Each try/catch then becomes guarded("query device", …) or guarded("query pool", …) around the same body. I'm assuming guarded builds "Failed to <operation>: <what>" and returns false on an exception; I need to confirm it produces the identical message text, since log scrapers may depend on it. The lambda returns bool from every path. In query_pool that means both the impl branch and the merge_local_pools branch, so the return type deduces cleanly.

I'm not introducing on_pool or on_default for these methods, even though I'm adding those helpers elsewhere. Both helpers expect the caller to name a pool uuid up front, or to use the default back-end. These queries find their pool through locked_impl under lock_, with a Uuid_Source that reads "pool_uuid" or "uuid" out of the filter or the SQL. On top of that, query_pool has a fallback that merges across local pools when no single impl matches. So plain guarded fits these four methods and on_pool does not.

Alongside this I'll add an Impl alias and use it in merge_local_pools' signature and in the lambdas, plus Impl_Call for on_pool and on_default. I'll also factor the map lookup into stored_impl, which logs nothing. Then lookup, default_impl and the agent branch of get_incarnation_info can share it, each keeping its own error log. One edge case is the unpaged copy of Select_SQL in the second query_pool. It is captured by reference inside the guarded lambda and lives for the whole call, so that stays fine.

Tests should pin the behaviour down. A query whose back-end throws must still return false and log "Failed to query pool: …" or "Failed to query device: …". A filter with no matching uuid on the agent must still merge the local pools. A missing back-end must still return false without throwing.